Headless export produces its PNG and PDF files through its own code paths, separate from the application window. The PNG writer keeps a second encoder and palette conversion as a fallback. The PDF is assembled by hand: the title and the caption/value pairs are picked out with index arithmetic, then printed through a print surface that needs the file path. That duplication means an export can drift from what the window shows and prints. Exported PNG and PDF files should come from the same writers and the same sheet layout the application uses, and should report file errors the same way.

Today `writePng` draws the plot into an RGB32 image and hands it to `WritePalettePng`, which returns an optional message. When that returns nothing, the code falls back to a `QImageWriter` at `PngQuality` 80 and first tries its own `withPalette` conversion, giving up on the palette past 256 colours. `writePdf` builds a `PdfPrintSurface` from the file and the path, runs `PrintSheet`, and checks the file error afterwards. The caller builds `SheetContent` field by field: it takes `data.values[0]` as the title, then copies labels and values shifted by one into `captions` and `values`. `ComputeScreenPlot` receives `curves.x` and `curves.y` separately.

That is the window's rendering logic re-implemented inside the export runner. The palette fallback is a second PNG encoder with its own behaviour. The index shift decides which header pair becomes the title, a decision the window's sheet code also has to make. I want the exporter to stay thin. It opens the file atomically, calls the shared writer, and turns its outcome into a message.

So `writePng` calls `WritePalettePng` once and takes a `Status` back, and `writePdf` calls a sheet-to-PDF writer that takes only the file and the sheet. Both check `file.error()` first and return `file.errorString()` if the device failed, since that is the more concrete cause, and otherwise return `written.error()`. That should be empty on success, which I still need to confirm in the `Status` type. The sheet comes from a shared constructor that takes the full arrays of labels and values, sized by `HeaderPairCount` and starting at index 0, along with the font name, printer scale and the curves. I pass the whole header unshifted and let that constructor apply the first-value-as-title rule, so the export and the window cannot disagree on it. `ComputeScreenPlot` takes the curves object whole for the same reason. I could have kept the local fallback and just retyped it, but then two encoders would stay alive.

There are edge cases. With the fallback gone, an image of more than 256 colours has to be handled inside the shared PNG writer, or it has to fail with a message. A plot normally has only a few colours, but anti-aliasing could add more, so I need to check what that writer does. Missing header entries still become empty strings through `value_or`. I need to check that the sheet constructor treats an empty title and empty captions the way the old code did. The PDF writer no longer gets the path, so anything the print surface used the path for, such as a document title, needs checking.

Other changes come with this. The file-message helpers move from the formats area to the model area, so every include of the old header changes, including in the fuzz and test sources. The `QImageWriter` include and the `PngQuality` constant go away. The settings and language readers gain open-failure reporting through `CannotOpenDescription`, which is why they now include that header.

Tests should pin down a few things. An exported PDF should carry the first header value as its title, followed by the following pairs in order, matching what the window prints. An exported PNG should be palette-indexed and decode to the plot colours. A write to a failing device should report the device's error string, not a generic writer message. Successful exports should report no failures.